The text window's placement point does not agree with what the editor's position readout shows. If I choose "at a point" and type X 60, Y 150, the text does not end up where moving the mouse over the drawing reports X = 60, Y = 150. The readout counts Y upward, with 0 at the bottom and 255 at the top, while the text window's Y field still counts the other way. Typing a point should place the text where the readout names that point. The field's starting value and its tooltip should say which way Y runs.

Today TTextForm::placement hands SpinBoxX and SpinBoxY to the text shape unchanged as the centre, and both boxes start at model::kCentre. The picture model stores Y with the field's origin at the top. The editor's readout, the transform window and the CLI info output count Y upward. So a user who reads a position off the readout and types it into the text window gets a mirrored Y. The default centre is also off by one, because the field's centre seen upward is 128, not 127.

I am putting the conversion in the form, not in the text shape code. Text placement itself is correct in field units, and the other windows do the conversion at their input boundary with model::flipY. The form keeps its 0..255 range. It starts SpinBoxY at flipY(kCentre), gives the box a tooltip saying that Y runs upward, and flips the value back to field units in placement(). The "fit" placement mode, which leaves centre unset, is not affected.

In this test file I want a test that ties the window to the readout directly, so it does not hard-code a formula that could be wrong in the same way twice. The test sets the height to 30, picks RadioButtonPoint, types X 60 and Y 150, enters "HI" and accepts. It then takes the bounding box of PicX and PicY with std::minmax_element and finds its middle, rounding up with +1 before halving. It moves the mouse there on PaintBoxDraw at twice the unit coordinate, since the drawing area shows unit x at pixel 2x.

The test then waits for LabelPosX to read "X = 60" and checks that LabelPosY reads "Y = 150". The rounding matters: the readout maps pixels back to units, so the middle must land on the exact unit pixel. Odd spans could otherwise shift the result by one. For this the test needs QLabel, QRadioButton, the surfaces header for ui::PaintBox, the shared control helper, and algorithm. Other tests that relied on the downward Y, such as those for the transform window and CLI info, probably need updating to match.